On the recovery-mode page the Advanced choice is always greyed out, because the program has no advanced-options page to go to. Users need to pick Advanced, search a volume whose boot sector no longer locates its MFT for MFT candidates, and parse from the chosen one. This should work end to end in both editions.

Today ParceModeNtfsDlg::OnInitDialog calls EnableWindow(FALSE) on m_advanced, with a comment saying the advanced-options page is not part of the program yet. NewAdvancedOptionsPage returns nullptr. Now that advanceOptions exists, I'm having NewAdvancedOptionsPage create one, store it in g_pAdvanceOptions the way the other page pointers are stored, and return it. I'm also dropping the forced disable, so the button is hidden only when the mode isn't offered. I'm keeping the creation behind the existing virtual factory rather than building the page inline in OnNext, because that's what lets tests substitute their own page.

For the wizard-chain test, RecoveryModePageUnderTest needs to override NewAdvancedOptionsPage. If Chain::newAdvancedOptionsPage is set, it calls that. Otherwise it falls back to the base implementation, so a real advanceOptions is used by default. The new test plugs in a HeldAdvancedOptions, which suspends the worker at the first progress message after a candidate is found. The test should cover reaching the page through Advanced and the candidate-count text. It should also cover that only the MFT and candidate 10 lead to the tree, in both the vhdx and vhd editions.